The break-window tests carry their own copy of "launch the engine, let the user work, run until the break". The same sequence now exists as a shared helper in the common test fixture. Each of the two setting-table tests also repeats the same store-or-erase branch by hand, and one of them wraps its values in std::optional only to tell "not stored" apart. Use the shared helper here and fold the repeated branch into one place, without weakening any assertion. That keeps these tests short and in step with the fixture the other suites now use.

In this fixture, breakOf stores first-launch settings with one minute of work and the given break length, sets the screens, marks the user active for 45 seconds, starts the engine and runs until the break. The common SimTest fixture now offers workUntilBreak(workMinutes, breakMinutes, active), which does the store, activeFor, startEngine and runUntilBreak steps in that same order. The countdown suite already drops its private version in favour of it. So breakOf can keep setting sim.screens.list and then return workUntilBreak(1, minutes, 45). The screens have to be set before the call, as today, because the engine's first tick runs inside startEngine.

Two tests repeat the same branch. TheSnoozeButtonFollows... loops over a table of stored values where -1 means "erase lblSnooze". OnlyLblHideOneStartsSeeThrough... does the same for lblHide, but carries the absent case as an empty std::optional<long long>. I'll add one small fixture method, store(key, value): a negative value erases the key from sim.settings.values, and anything else goes through setInteger.

With that method, the lblHide loop can run over plain long longs {1, 0, 2, -1} using -1 for "none". The comparisons lblHide == 1 and lblHide != 1 give the same results as before: an empty optional compared unequal to 1, and so does -1. The failure message streamed lblHide.value_or(-1) and can now stream the value itself. After this, nothing in the file uses <optional>, so that include goes too. The snooze table already uses -1 for "none", so only its body changes. I'm choosing a sentinel over keeping the optional because the snooze test already follows that convention and no real stored value here is negative.

Nothing the tests check changes. The existing expectations still pin that lblHide 1 alone starts see-through while 0, 2 and absent start dimmed, and that lblSnooze 0 or absent hides the close button while 2 shows it. They should pass unchanged. The one behavioural thing to confirm is that breakOf's break moment comes out the same through the shared helper, with 45 active seconds before a one-minute work period.